A push registration on one of the facade's connections waits for the gateway's answer. If the link drops while it waits, it keeps waiting until the full registration timeout runs out, even though no answer can come on a link that is gone. With a long timeout, Login or a re-registration hangs for no reason. The call should return as soon as its own link is lost, reporting the connection's error code. Registrations should also stay correct across links: an account is sent once per link, is sent again on a new link or after logout, and a refusal does not count as registered.

Today the facade's context tracks registration through one link counter. `TradeGatewayPushRegister` reads `PushLink()` and skips the account if `PushRegistered` says it is registered already. The answer is recorded through `MarkPushRegistered(account, link)`. `disconnected_callback` calls `OnLinkLost()` to move everything on. A back-end mutex, `m_mtxPushReg`, runs one registration at a time, because Login and the on-connect re-registration share one wait. Nothing ties a waiting registration to the link it was sent on, so losing that link does not wake the wait, and it runs out its timeout.

The cause is that link state is context-wide and is only advanced on disconnect. The wait itself never learns that its link went away. I want a per-context registry, `context->push`, driven by the client's link events. The client already knows its links, so `link_up_callback` and `link_down_callback` can feed it. `LinkDown(link)` can then end every round waiting on that link with the connection's code. Answers are delivered with `delivering_link()`, so a late answer from a dead link cannot mark anything on the live one. This replaces `OnLinkLost`, so I take that call out of `disconnected_callback`.

The other option is to keep the counter and have the disconnect callback signal the back-end's wait. But the disconnect callback knows nothing about which link a wait belongs to, and the serialization mutex would still force registrations to queue behind each other. A registry keyed by account and link removes the need for the mutex. It reports one of three outcomes: registered already, in flight on this link, or must send. It also records which accounts are served, so a link coming up can register them itself, in its first frames. `Serve` comes before `Start`, so an account cannot slip past a link that comes up in between. If the send fails, `Unsent` rolls the round back.

The test helper `MakeClient` must route answers the way the router does. When it carries a context, it delivers to `context->push.Deliver(self->delivering_link(), …)` rather than straight to the back-end. It also installs link callbacks that call `LinkUp(link, {})` and return no link requests, and that call `LinkDown(link)`. Because no requests ride on the new link, a registration after reconnect sends a fresh frame, which is what the once-per-link test expects. That test can no longer call `OnLinkLost` or `ForgetPushRegistered`. It reconnects the client to start a new link and uses `push.Forget(6)` for a logout. It should also check that `Served()` lists 5 and 6 after they register.

Edge cases I want covered are a refusal, which must not mark the account, so the next attempt sends again. Another is the answer that arrives just before the link dies; the old `AMarkForALostLinkIsDropped` test covered that. Per-link delivery now covers it instead, so that test goes away. A third is a wait that starts after the link is already gone, which probably needs `Start` to fail fast; I still need to check that in the registry.

The new test pins the main behaviour. The simulator never answers `kPushReg`, and the back-end timeout is set to 60s. A thread closes the connections once the frame is seen. `TradeGatewayPushRegister(client, 42)` must return 1002 well under 20s, and `record.error_id` must be 1002. The client is stopped before the context is destroyed, because the link-down callback touches the context.